If the program is told to end by a signal while it is still starting, start-up carries on. It shows the splash, opens the requested file and may ask questions, and then the main loop runs anyway. A signal during start-up should stop start-up quietly and end the program cleanly. Once start-up finishes normally, it should also offer back whatever unsaved work ended sessions left behind.

Today Startup::run goes straight through a fixed order: catalogue check, splash, help check, catalogue and version list, then the main window loaded and shown, then the file opened. The only early exits are after a fatal message. Nothing checks whether a termination signal has arrived, and the splash and event processing give such a signal a chance to land mid-way. I'll give Options an optional pointer to the termination source, defaulting to null so existing callers and tests are unaffected. I'll check it at the points where start-up would go on to do more: after the splash, before opening the file, before offering leftover recovery, and when deciding what to return.

A returned null now means either a fatal message or a signal, so main has to ask the termination object itself and return 0 rather than 1. Once the window exists, the signal's arrival should also reach the window's Recovery so edits are kept. Tests should cover three things: a signal during the splash returns null without the help-check message; a signal after the window is shown skips the file open and the leftover offer; and a null pointer behaves as before.